Every register window open on the same file counts receipts on its own. Whenever the receipts are read again (after a write, a settle, or a change to the links), each view walks every record against the whole receipt table, and with several windows on a large file that work is repeated for no gain. The counts for a document's records should be worked out once and shared by every view of it. They should stay correct when records are replaced, and they should be redone when the receipts or stored state change.

Today RegisterModel::countReceipts builds a fingerprint multi-hash of the receipt contents and looks up every record. It runs from setRecords and from setReceipts in each model. followRecords looks each taken record up in receipts_ separately. FileDocument already caches the receipts-by-record table in byRecord_, so the table is shared, but the counting is not. I want the counts to live with the data itself. RegisterData gets the fingerprint lookup as countReceiptsFrom, plus a receiptsCounted_ flag. FileDocument::receiptsByRecord fills the counts the first time it builds or hands out the table. The models copy those counts when the data they get already carries them and count themselves only otherwise.

The flag must not outlive the receipts it was counted with. FileDocument clears it wherever it already resets byRecord_: in applyInPlace when links are touched, in receiptsMayHaveChanged, and in setStored. The constructor that builds RegisterData from new records plus the previous data carries counts across by content. A record whose bytes match its previous counterpart keeps that count. A record with changed bytes gets 0, because the previous counts knew no receipts for that content. Since any receipt change clears the flag first, 0 is right there. setReceiptCounts marks the data counted. setReceipts takes the document's data only when it is counted and has as many records as the model's, so a model that has fallen out of step still counts for itself.

A test should pin down several things. Counts in two models on one document match a fresh count. A record rewritten in place with new bytes reads 0 until the receipts refresh, and an unchanged one keeps its count. After receiptsMayHaveChanged the document no longer reports itself counted. A size mismatch in setReceipts falls back to counting.